The example ECR clients and the protocol document are tested with a harness of their own that has drifted from the end-to-end scale harness. Several promises they make are also unchecked. The recommended reply time-out in the document and in both examples may not match ecrctl's default. Nothing shows that the clients find the socket when the runtime directory is open to others. Nothing shows how they behave when the scale already serves another ECR, or when the peer goes away before it gives a refusal's reason. These cases should end cleanly, with a clear message and exit code, and no crash or Python traceback.

Today the protocol document tests build a ScaleRun from the document's own helper. play() hands it the block's board and settings, asks problem() for a start-up failure, and feeds board lines through board_line(). both_clients() takes a bare bool for the private directory and builds a ScaleRun with connect set to false. This second harness duplicates what the end-to-end Scale already does, and the two have drifted. I would rather have one harness that knows where the scale puts its socket and how to watch the display, so I am moving these tests onto Scale and Options from the e2e support. I am not teaching the old ScaleRun the new cases.

With that harness, play() turns the block's settings into sections. The "verify" key goes into scale_section and every other key into spec_section. The watch_display option lets customer_text() and board_line_shown() read what the display shows. Before the first step I check ready() and board_idle(), because the start-up zero must be done before the block's own board lines count. The failure messages name which of the two never happened, and for readiness they include the scale's stderr.

For the placement of the socket, a bool no longer covers the cases, so I use a three-way Place. The private directory case is made with an empty XDG_RUNTIME_DIR, which the scale counts as none. The new case points XDG_RUNTIME_DIR at a temporary directory chmod'ed to 0777. The scale passes such a directory over for the private one under /tmp, so the clients must apply the same rule or they look in the wrong place. The test checks that the open directory stays empty and that both clients' output says the path was "passed over". It runs in both orders, C first and Python first, since the first client to run is the one that sells the goods and the second sees both refusals. client_env() now gives the clients the same XDG_RUNTIME_DIR the scale got.

The time-out check ties the number to kestrin::EcrctlSession::kDefaultTimeoutMs. It asserts that the value is a whole number of seconds, and then looks for it in three places. The document must contain the bolded "Recommended time-out: N s", the C example "#define TIMEOUT_MS" followed by the value, and the Python example "TIMEOUT = N.0". The trailing spaces in the searched text keep a longer number from matching by prefix.

For a busy scale I first take its one ECR connection with a record 08 exchange and expect status "00". Then I run each client. A scale serving another ECR closes further connections unread, so each client must say something, exit with 2, and print no Python traceback. The exit code also shows that the C client is not killed by its write to a closed connection. For a refusal whose reason never comes, the test needs no real scale. A thread listens on a socket inside a 0700 temporary directory given as XDG_RUNTIME_DIR, and it serves each of the two clients in turn. It reads up to ETX or ENQ, ACKs the unit price, NAKs the ENQ, and closes before answering record 08. Each client must report "scale data refused", exit with 1, and print no traceback. The backlog of 2 and the join at the end keep the thread in step with the two runs.

Elsewhere, the old protocol_doc scale_run header goes away. The build probably needs the e2e support and ecrctl session linked into this test, and the examples themselves probably need work to pass the new cases. That still needs a look.